The wizard is getting a reaction test that measures how long a user takes to press after a keyboard row lights up. Today a front-end has no shared clock for timing both moments. Each press and each drawn row needs a time on one common clock, so the measured delay means something.

This header defines TEventTime, a millisecond count that the core compares, and I want a front-end to be able to stamp a moment with it. The obvious source is the event's own timestamp, but that is stamped wherever the window system made the event. A drawing has no timestamp at all. If I took QEvent's time for the press and something else for the lit row's paint, the two values would sit on different clocks and the difference would be meaningless. So I add one inline helper, SteadyNow. It reads std::chrono::steady_clock, truncates to milliseconds and wraps the count in TEventTime. steady_clock is monotonic, which matters because a wall-clock jump in the middle of a test must not corrupt the measurement.

The Qt form needs to call SteadyNow when a press reaches TakePress and again when Image1's paint for the lit row is flushed. The core also has to accept the press time through Pressed and take the row-drawn moment. TEventTime's constructor takes a 64-bit count and keeps a 32-bit ms_, so I cast the count. I still need to check how that constructor narrows a steady-clock count, since such a count can be large. A test should pin down that two successive calls never go backwards.